Subtracting rectilinear regions costs more than it should in the most common case, where one side of the difference is a single rectangle. Each side is first normalised into boundary loops by a full sweep, even when it is one box that is already its own boundary. That work is wasted on every such call. I want a lone box on either side to be handled without that sweep, whether it is wound clockwise or counter-clockwise and even if it has no area. Results must be exactly what they are today, holes and pieces included.

Today subtract_rectilinear_packed calls boundary_loops on the subject and on the clip, with positive set to false, to get each side's non-zero region as counter-clockwise loops. It returns early if the subject yields none. Then it appends the clip's loops reversed to the subject's and sweeps once more. boundary_loops always runs the full sweep over a Coverage segment tree. For a side that is one rectangle, that sweep only rediscovers the rectangle, perhaps turned around. Subject or clip is very often exactly that, so the cost is paid for nothing.

I am adding a small wrapper to use in place of those two calls. It checks whether the packed contours are one contour of four points (ends has size 1, points has size 4). If so, it asks clipper_bridge::box_orientation for the turn. A zero turn means no area, so no loops are emitted. That matches what the sweep gives for a degenerate box, and for the subject it still triggers the early return. A turn of 1 copies the points as they are. A turn of -1 copies them in reverse, so the loop comes out counter-clockwise like the sweep's. Any other answer, probably meaning four points that do not form an axis-aligned box, falls through to boundary_loops. I need to confirm that contract in box_orientation, especially which sign means counter-clockwise.

I considered putting the shortcut inside boundary_loops itself, but that function also serves the positive rule and other callers. The comment on the new helper says the non-zero region, and above-zero differs for a clockwise box, whose winding is negative and so is not counted. Keeping the shortcut in a separate helper for the non-zero case is clearer. Both sides of a difference go through it.

One more point. If the subject is a lone box and the clip is not, the clip still sweeps, and the reverse is also true. The shortcut applies per side. There is also the start point of the loop. The sweep probably starts its loop at a different vertex than the input does. The last sweep depends only on winding, as the existing comment says, so that should not change the output.

While in this code I am also changing Coverage. It keeps three parallel vectors, add_, least_ and most_, yet every add and list step reads or writes all three at the same node index. I am folding them into one vector of a Node struct with those three int64_t fields, so each visit touches one place in memory. The arithmetic stays the same: a fully covered node gets d added to all three fields, a partial node recomputes least and most from its children plus its own add, and list passes above plus add down to the children.

The tests should cover the new path with cases that stress it. One is a clockwise box less a clockwise box inside it, which must still give one piece with one hole; this checks the reversal on both sides. Another is a zero-area subject less a box, which must give nothing. The last is a box less a zero-area clip, which must give the box untouched with no hole. The existing cases already cover counter-clockwise boxes and clip boxes that cancel each other, and those must keep passing unchanged.